Loading a large audit log takes noticeably long. The entries are first read from the document and only afterwards filed into their groups, one step strictly after the other, even on machines with spare cores. Large logs should load faster. The result must be exactly the same as today: the same groups, the same order of shown entries, and the same handling of a broken entry, where everything before the first unreadable entry stays filed. Small logs, and systems where no extra thread can be started, must keep working as they do now.

Today `Load` parses the document and calls `CEntryReader::Read`, which appends every entry to `m_arrFiled` and collects the event hashes. Only after that does it walk the new positions and call `FileReadEntry` for each one with a `CFilingBatch` and a `CLocalClock`. If filing throws, it truncates at the failing position, hands the batch over and rethrows. If the read was not whole, it returns false. Reading and filing are two full passes, so on a large log the second pass simply waits for the first.

I want the filing to run on a second thread and keep pace with the reader. A channel passes batches of items from the reader to the filer. Each item carries a pointer to the entry, its position, its event hash and, where there is one, the raw time text. The filer sets "dateTime" from that text itself before it files the entry. That keeps every local-time conversion on one thread, and it matters because `tzset` and the C library's local time functions are not something I want two threads calling. `FileReadEntry` therefore takes the entry by reference instead of indexing `m_arrFiled`. It must touch nothing but that entry and the batch, because the reader is still appending meanwhile. Whether the entry pointers stay valid while `m_arrFiled` grows is something I still need to check in the reader and channel code.

A thread only pays off above some size, so I compare `file_size` with a threshold of 256 KiB. If the size query reports an error, I take the single-thread path. I considered keeping the old two-pass loop for that path, but that means two codepaths to keep identical. Instead, when no thread is started, because the log is small or `std::thread` throws `system_error`, the same filing lambda runs after `Read` returns and drains the closed channel on the calling thread. Both paths run the same filing code.

Shutdown has to hold up whichever side fails. A small guard object closes the channel and joins the filer in its destructor, so an exception out of `Read` never leaves a running thread behind. When filing throws, `FileFromChannel` stops the channel so the reader can give up early, and it returns the position it reached. Otherwise it returns -1. Afterwards I truncate `m_arrFiled` either at that position or at `first + read.sent`, hand the batch over, and report success only if the read was whole and filing did not fail. A filing failure now makes `ReadAndFile` return false instead of rethrowing. `Load` returns false either way, and `ReadAndFile` still hands over what was filed up to the failure before it does.

The header needs the new declarations: `ReadAndFile`, `FileFromChannel` and the changed `FileReadEntry` signature. It also needs a forward declaration of `CEntryChannel`. The channel itself, and `CEntryReader::Read` returning an outcome with `whole` and `sent` instead of filling a hash vector, are changes in other files.

For tests, I want a log of a few thousand randomly mixed entries, large enough to cross the threshold. It should cover every kind of group, ties in time, and events named like the view and modification groups. Loading it must give the same group keys and the same shown details as adding the entries one by one and calling `Rebuild`. Since the filer now parses times, I also want to check an entry with two `dateTime` attributes: the last one counts, and an unreadable value in either position makes the load fail. The existing test about a large log keeping everything before its first unreadable entry should keep passing unchanged.